Large seed and spool-list JSON files are read by first building a full tree of the whole text. For lists of many small records, that tree is many times larger than the records kept from it. Memory use should stay close to the size of the records actually produced. The errors and error positions reported for bad input must stay the same.

Right now read_string_list requires an Array node and calls read_string on each item, so it depends on every element existing as a full child Node. The parser is changing to stream the top-level array. Each element goes to a visitor as it ends, and only the parts named by an element shape are kept. A streamed element can therefore keep its string texts compactly, reached through text_ends and text_item(i), while any remaining items sit in items. Reading a list has to take the texts first and then the items. Once every item has been checked to be a String, it can copy item.string directly.

I am splitting the validation out into check_string_list. The legacy spool import checks colours but does not store them, so it needs a check that allocates nothing. read_string_list calls that same check first, which keeps the errors identical. The messages "a sequence" and "a string" still go through type_error on the offending node. Tests should cover lists that arrive as stored texts, as items, and as both. They should also check that a non-string element and a non-array value both fail at the expected positions.